When a conversion finishes, its summary appears in a plain message box. If many files are listed, the text runs off the screen instead of scrolling, and there is nowhere to put longer explanations, such as why a particular video failed. The summary should scroll when it is long. It should keep any extra details behind a "Show Details..." button rather than in the main text. The "Open Folder" button should still sit beside OK, with OK as the default. A job with nothing extra to say should still get a short, plain box.

Today `ShowSummary(owner, text, offerFolder)` builds its box through `CreateSummaryBox`. That function makes an icon-less QMessageBox with an OK button. When a folder is offered, it adds the Open button, relabels it "&Open Folder", and makes OK both the default and the escape button. After `exec()`, the caller works out which button was pressed by comparing `clickedButton()` with `button(QMessageBox::Open)`. The window's `showSummary(text, folder)` passes straight through to this. Because the text sits in a QMessageBox label, a long summary simply grows the box. The whole API also has no place for a second block of text.

The conversion side is starting to collect per-output failure reasons alongside the failed list. Those probably belong in the summary, but they would swamp the main text. So I want a dedicated `SummaryBox` dialog. It takes owner, title, already-display-formatted text, details, and whether to offer the folder. Its text area scrolls when long. Details sit behind "Show Details..." only when there are any. QMessageBox's own detailed-text support would cover the details part, but not a scrolling main text. A dialog of my own also lets `exec()` return a distinct `OpenFolder` result, instead of relying on `clickedButton()` comparisons. `ShowSummary` then reduces to `exec() == SummaryBox::OpenFolder`. Since `offerFolder` is false in the plain case and no button exists then, that result cannot come back.

The signature becomes `ShowSummary(owner, text, details, offerFolder)`. In test mode the seam has to record the details too. I'll add a `details` member to `ShownDialog` with a default initializer, so existing brace initializations elsewhere keep compiling unchanged. The window's `showSummary` gains a middle `details` parameter. Every caller needs updating; the conversion job's end-of-run summary is the obvious one, and I still need to check for others. `CreateSummaryBox` goes away, along with its declaration and its comment, and I'll rewrite `ShowSummary`'s comment to describe the new box.

Edge cases matter most around the buttons. With empty details there must be no "Show Details..." button. A box offering the folder should then hold exactly two push buttons, and a plain box exactly one. OK stays the default, so pressing Enter never opens a folder by accident. The text handed to the box is already run through `DisplayText` by `ShowSummary`. The box's test should therefore pass text that already uses "\n", rather than checking the "\r\n" conversion the old test did.

In the window tests, every `showSummary` call gains an empty `QString()` for details. That keeps the existing behaviour checks unchanged. Those checks are: Open reaches the opener; a missing folder yields no Open button; OK opens nothing; and a vanished folder is reported plainly. Apart from the empty details, the expectations on text and buttons recorded by the seam stay as they are.

The `SummaryBox` test should pin down several things. The Open Folder button exists and reads "Open Folder" once the ampersand is stripped. OK is the default. With no details, the push-button count is 2 with the folder offered and 1 without, and the plain box has no folder button at all. Most importantly, pressing Open Folder ends `exec()` with `SummaryBox::OpenFolder`. To exercise that without a user, I'll queue a `click` on the button through `QMetaObject::invokeMethod` with a queued connection. The click then lands once `exec()`'s event loop is running. A test for the details toggle and for scrolling would also be worth adding later.